The backend policy file (.quarnel/backend-policy.json) is read in full whatever its size, so a huge or sparse file can use up memory before anything is checked. Past a size limit the file should be refused as unreadable, with a "File too large" reason. A file at exactly the limit should still load normally.

Today `load` calls `read_text_file_or_reason` on the policy path with no limit and turns any failure into "read: " plus the reader's reason. The base reader can apparently take a byte limit and report "File too large" from the file's size alone. So I'll declare a per-source limit in the backend policy header and pass it in, which yields "read: File too large" with no new error path. Catching `bad_alloc`, as the STATE.md loader does, would come too late, because the memory is already taken by then. The desk's `read_policy` reads the same file, so it should use the same constant and not a copy.

The test should pin down the boundary exactly. It pads the 13-byte `{"agents":{}}` with spaces to limit+1 bytes, which must fail with "read: File too large". It also pads to exactly the limit, which must still parse to three empty maps. That shows the limit counts bytes inclusively and that trailing whitespace is fine.